The XML generation window runs its code-check queries itself, on the data module's shared `cdsA` dataset. The window should only ask the data module whether a code exists. The test for a blank entity code, which now checks the dataset's command text, needs to prove that nothing reaches the database in that case.

Today `confereCodigo` runs the lookup itself. It closes `dm.cdsA`, sets its command text from `c.query`, binds the trimmed code, opens it, reads `c.nameField`, and later closes it again. So the blank-input test can simply set a marker command text on `cdsA` and check that it survives. Once the lookups move into `LeEntidade` and `LeGrupo`, the window stops touching `cdsA`. Each check then carries a read callback that returns an optional name. After that, the marker no longer proves anything about whether a query ran.

I'm choosing to watch the connection instead. The test closes `dm->conexao()` before typing blanks and leaving the field. It then verifies that `connected()` is still false, since, as the comment says, a query would connect the closed connection again. This covers any route to the database, not only `cdsA`. The test still has to check that `lblNome` is cleared. I should check that the other exit tests don't depend on the connection staying open after this test.